The HTML export's tree pages never split a thread. A page is closed only between threads, so one huge thread, such as a long reply chain of thousands of messages, ends up on a single tree page however large it gets. That page is slow to open, which defeats the point of paging. A thread too big for one page should continue over further pages of its own, each no larger than a normal page. The following thread should start on a fresh page. A continuation page should still make clear which message its first reply answers.

PlanTreePages walks the top-level threads and counts the selected messages under each one. It opens a new page only when there is no page yet or the current page already holds kTreeEntriesPerPage entries or more, and then it appends the whole thread to that page. So page boundaries always fall between threads, and a single thread of any size lands whole on one page. A reply chain of 4,100 messages therefore gives one enormous b1.html. The cause is plain: nothing in the code ever splits inside a thread.

I will keep the existing path for threads that fit and add a branch for a thread whose selected count exceeds kTreeEntriesPerPage. In that branch I start a page at the thread's top and walk its nodes. Once a page holds kTreeEntriesPerPage selected messages, at the next selected message I end the current page at that node and begin the next page there, while recording each message's page in tree_page_. Afterwards I set count to kTreeEntriesPerPage so that the next thread opens a fresh page rather than sharing the thread's last, possibly short, page. The rule "is this node a selected message" now appears twice, so I will pull it into a small IsSelectedMessage helper. Splitting on selected messages rather than on raw nodes keeps the page sizes honest when a selection is active. I could instead have made the page limit a soft cap, but that would leave huge threads as they are today.

The renderer needs one adjustment. A continuation page begins in the middle of a thread, usually with a reply whose parent is on the previous page, so the open list is empty when that reply is drawn. Today the "answered" marker that names the parent is shown only when open is non-empty and the depth jumps by more than one. I will change the condition to open.empty() or a depth jump, so the first reply on such a page names the message it answers. A thread's real top has no parent message, so MessageIndex gives a negative index and no marker appears. I still need to check that the depth handling and the nested list opening cope with a page that starts at a non-top node.

The test builds a chain of 4,100 replies and checks three things. First, b1-2.html begins its tree with n2001, marked as answering #Fc.02000. Second, b1-3.html exists. Third, b1-4.html does not, which fits 2,000 entries per page over the 4,101 messages. The existing assertions on b1.html's nesting and answered markers should still hold.